Writing the relay's calibration from the command-line tool sends the values and then issues a second read of its own to check them. The shared write transaction is becoming responsible for reading the values back itself, and for telling the caller whether they match, differ or could not be checked. The tool should rely on that single read-back instead of repeating it. It must still print what the relay holds and refuse when it differs. A failed read-back should be reported as such. Ctrl-C during the write should end the command as interrupted.

Today `RunCalibration` writes through `Served`, which returns `page.result`. It then calls `Served` again with the `postRead` lambda to read the calibration back, prints `CalibrationTable(page.record)` and compares `page.record` with `wanted`. The write transaction is moving to a model where it reads back on its own and reports `Outcome::Ok`, `Outcome::Differs` or `Outcome::Unknown`. The window interface also gains `StoreDifferences`. With the old flow the tool would issue a redundant second read, and it would treat the write's own verdict as if it were a plain acknowledgement. So I drop the separate read-back and decide everything from `page.outcome`.

I could keep using `Served` for the write, but that helper only looks at `page.result`. After a write whose read-back found a difference or failed, it is not clear what `page.result` alone should mean, while the outcome carries exactly the distinction I need. So I serve the write directly. Before serving, I preset `page.result` to `Exit::Communication` and `page.outcome` to `Outcome::CommunicationError`, so a transaction that never reports leaves a failure behind.

Any outcome other than Ok, Differs or Unknown means the write itself failed, and I report it with the "writing the calibration" message. I pull the refused/communication wording out of `Served` into a small `Failed` helper so both paths word it the same way. Then I check `relay.MaySend()`: if Ctrl-C arrived during the write, the command ends with `Exit::Interrupted` whatever was read back. Unknown becomes a "reading the calibration back" failure carrying `page.result`. For the table, on Differs `page.record` holds the relay's words. On Ok the read-back equalled what was written, so I print `wanted` rather than depending on whether the record was refreshed. Differs still ends with the existing refusal message and `Exit::Refused`.

Now that the read runs only once, the `postRead` lambda can be inlined. `CalibrationPage` needs a `StoreDifferences` override. The tool has no use for the differing names, so the override can have an empty body. `kFactorNames` now lives in the shared calibration header next to `DifferingNames`, so the local copy in this file must go. Otherwise it would duplicate, and probably shadow, the shared one that the boxes printout uses. The settings command has the same shape and gets the same treatment, with a matching `StoreDifferences` stub and a read-back failure message.

Tests should pin down the following. A clean write costs the write plus one read-back and exits Ok with the written table. A relay that keeps one of its own values yields the relay's table, the "read back differs" message and `Exit::Refused`. A silent or refused read-back gives the "reading the calibration back" message with the matching exit. An interruption during the write exits as interrupted without printing a table.